Tests can record a null sink's monitor only on a sound server they started themselves, and always at a fixed 10 ms latency. We need to record from any server that speaks the protocol, PipeWire's pulse server included, given only its address. The latency also needs to be chosen, because under PipeWire the recorder's latency becomes the quantum.

Today the TMonitorRecording constructor takes a TPulseDaemon. It uses it only for ClientEnvironment(), and it hard-codes "--latency-msec=10" in the parec arguments. That ties recording to a daemon the test owns. A PipeWire pulse server has no TPulseDaemon object, so there is nothing to pass. Under PipeWire, parec's requested latency also sets the quantum while it records, because the shortest one asked wins. A fixed 10 ms therefore bends the very timing a test wants to watch.

I'll add a second constructor that takes the server address as a string and an int LatencyMsec that defaults to 10. This constructor builds parec's environment itself as PULSE_SERVER=<address>. The existing daemon constructor delegates to it with Daemon.Server(). I'd rather not widen TPulseDaemon or add an interface for it: an address is all parec needs. This assumes Daemon.Server() gives the address that ClientEnvironment() used to point PULSE_SERVER at, which still needs a look. The header needs the new declaration plus a comment. A test should check that the daemon path still records as before, and that a recording made by address lands in the file.